The line-protocol calls make every caller pass both a connection and that connection's own serial port. The two can disagree, and each call site fetches the port by hand. Three places probe a port on a short-lived connection: the version probe, the EEPROM dialog and the firmware upload. Each opens, configures and closes the port itself, with its own error paths. Callers also decode the version, status and parameter-block replies themselves.

The firmware check is also wrong. It compares major, minor and patch separately, so a newer release such as a 3.0 line is refused.

I want protocol calls that take only the connection, one shared way to open and reliably close a probe port, decoded readers for the common requests, and a version check that orders versions properly.

Every protocol entry point (`Exchange`, `SendCommand`, `DeviceReady`, `StopSlewing`, `ReadEncoder` and the internal `raw_request`) takes a `Link&` and a `platform::SerialPort*`, and forwards both to `FlushWriteRead`. The link already owns its port, so the extra parameter only adds a way for the two to drift apart. I will drop the port argument throughout. `FlushWriteRead` and `PurgePort` then take the link alone, which means those signatures in the transaction layer change as well. Every caller needs updating: the loader's `EnterLoaderByCommand` and `LoaderLine::purge`, the EEPROM dialog, and whatever else calls these functions, which I still need to sweep for.

`GetVersionAxes` takes a whole `DriverState` just to open a second port. It calls `Open_Cod_Eng`, builds a `Link` from the connection's settings and the platform clock, and then calls `CloseCom` on both the success path and a catch-all rethrow. The EEPROM dialog has its own near-identical `OwnLink` class, and the firmware upload repeats the pattern a third time. I will move this into one shared `link::OwnLink`. It is built from the connection and a port number, it reports whether the port is usable, it exposes the link, and it closes on destruction. `GetVersionAxes` can then take a `Link&` and return early on every failure without any cleanup code, and the dialog's class becomes a thin wrapper over it. I want the "usable" condition to keep meaning what the old code checked, which was that the port is configured and not merely opened.

Next come typed readers, so callers stop slicing reply text by hand. `ReadVersion` defaults to the 13-byte short form that the probe already used. When the reply is acknowledged, it keeps the text up to the first carriage return or NUL; taking the minimum of the two finds handles the case where neither is present. `GetVersionAxes` deliberately keeps using the full reply text, not the trimmed text, because a refused or silent device then reads as its status byte, which the version parser rejects.

`ReadStatus` decodes the ten status bytes only when the reply is complete. The PEC counter and the next correction are big-endian pairs. The rate is absent when all three period bytes are zero, which avoids dividing by a zero period. `ReadParameterBlock` moves the dialog's `read_block_once` logic in, including its size check. `ReadParameterByte` and `ReadDeviceStatus` complete the set.

The compliance bug is `major >= 2 && minor >= 7 && third >= 1` applied to each component separately, which rejects any release whose minor or patch number happens to be low. I will express the check as a single `FirmwareVersion` comparison against a minimum. The old six-argument overload stays so that current callers keep compiling. This assumes `FirmwareVersion` has an ordering that compares major, then minor, then third, and that the minimum constant matches the old threshold; I need to check both where the type is defined.

Tests should pin several things down. `VersionCompliant` must accept versions above the minimum that have a smaller minor or patch, and reject versions just below it. `ReadVersion` must trim at CR or NUL, and return empty text when the reply is not acknowledged. `ReadStatus` must give no status on a short reply and decode the fields correctly on a full one, and `rate()` must be empty when the period is zero. `GetVersionAxes` must return false, with the port closed, when the port is unusable, when the device is not ready, and when the reply is empty.